The dictionary can only look up, add to, append to and replace entries. It cannot delete an entry, list the stored acronyms that begin with what the user has typed, or find the entries whose definition contains given words. The tools and the app need all three.

Today the Dictionary header declares lookups plus append and replace, and these forward to a backend. The backend already owns the SQL. So I'll add three Dictionary methods. remove deletes the entry's record and reports one that is already gone. acronyms returns the distinct trimmed acronyms that start with keyOf(typedPrefix) stripped of leading spaces, sorted by their bytes. search returns the entries whose definition contains every given word, ignoring letter case, in natural order; with no words it returns nothing. I need QList and QStringList includes for these.

Case folding is where the work is. An engine such as SQLite's LIKE folds ASCII letters only. So the backend only promises a superset of candidates, and Dictionary::search applies a case-insensitive contains() itself. That keeps the exact rule in one place.

Tests should pin down a few cases: removing a missing row throws RecordGone; an empty prefix lists all acronyms; a leading-space prefix gives the same result as one without the space; records with no acronym are left out; non-ASCII words and the Kelvin sign still match; an empty word list returns nothing.